The block layout tests define their own local fixture for a document with a body whose cell takes test blocks. Other test files need the same setup, plus custom page sizes, body properties, and logging of the fake sections. Share one helper so the setups cannot drift apart.

The block layout test file has a local Page struct derived from TDocFixture. Its constructor adds a TBodyBlock built from props(BodySy, u"body"). It also has a cell() accessor and a block() helper that adds a DIV with one fake section named "in". That fixture is useful beyond this file, so I'm moving an equivalent TBodyFixture into the shared test support header. There it gains optional page width and height, body property values, and a log and name for the fake section. Here I only alias Page to TBodyFixture, so the existing tests keep their spelling.

I need to check the differences carefully. The shared version builds the body with boxProps and an empty value list instead of props. I have to confirm those produce the same body properties, or margins in these tests may shift. Its defaults are 800 by 600 with an empty body value list. It takes Values by const reference and adds the section with a zero argument, so I should also confirm addFake's default for that argument. The existing assertions should keep passing without edits.